When a card image is saved, the written data piles up in the page cache, so the final sync before the image file gets its name can stall for a long time at the end. Writeback should keep pace with reading the card, so the finish is quick and progress stays honest.

In CardReader::ReadImage the loop reads a chunk from the card, writes it with file.write(raw, n), and then advances offset and calls shown.setProgress. Only a failed read or a failed write is treated as an error. The data then sits in the stdio buffer and the page cache. The comment I'm adding says a sync happens before the file takes its name. That sync then has the whole image left to flush, so the progress display shows the read as done while the real disk work is still ahead.

After each chunk I flush the stdio stream and treat a non-zero fflush as the same write error. Then I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. That starts writeback without waiting for it, so reading the card is not slowed. I don't want fsync per chunk, because that would block on every chunk. Its return value can be ignored, since the later sync still gives the durability guarantee. This needs fcntl.h and cstdio. file.stream() probably has to exist as an accessor, so that still needs checking. A test should make sure a failing flush reports "Ошибка записи файла образа" and that the image contents stay unchanged.